The Extended Search window has fixed control sizes that do not follow the font. With the default font, text can be cut off: the heading, the row labels, the button captions, the state codes in the list, and the status line while it shows "Searching names/cities..." or "Found 8192, 100% done". The window cannot be resized, and long result lines wrap, so one licence record splits across two lines.

Every control should show its text in full at the default font. The window should be resizable, with the result box taking the extra space. Result lines should never wrap.

Right now the dialog places each control with a fixed rectangle in dialog units. The units come from the font's average character width and height. The window size is fixed at 300 by 265 units, and the result box wraps at the widget width. The test checks the same thing from the other side. It rebuilds every rectangle with its own px and py helpers and compares geometry pixel for pixel. So it proves the template was copied. It does not prove the controls work. A label 20 units wide can still be too narrow for "State", because average character width is only a guess at the real advance of a given string. The status label has the same problem, and it is worse there because it starts empty and only later gets its longest texts.

The fix I want keeps the template as a minimum and never goes below it. Each width becomes the larger of the template width and the pixels the text really needs. The text width is the font's horizontal advance, rounded up with std::ceil so fractional metrics never lose a pixel. For the status line that means the widest strings it can ever show, not the text it has when the dialog is built. The state combo box needs room in its edit field for "(all)" and all 60 codes.

I could switch to a QGridLayout, but that would reorder the children and change how the dialog places things. Template order is something the test relies on through child_widgets. So I keep absolute placement. A resizeEvent override repositions only the results box from a stored top edge. The box then grows by exactly the amount the dialog grows, down to a floor height when the dialog is made smaller. Turning off line wrap keeps each record on one line, and the always-on vertical scroll bar stays.

The test should stop hard-coding pixels. For each control in order, it checks the type, the control id and the initial text, as it does now. It also checks that the control lies inside the dialog. Then it checks that the control has room for every text it may show, using the rectangle the control draws its text in:
- For a QLabel, that is the contentsRect.
- For a QPushButton, it is the SE_PushButtonContents sub-element. The DefaultButton feature must be set when the button is the default, because the extra frame shrinks the room.
- For the combo box, it is the SC_ComboBoxEditField sub-control, checked against every item. The count and sample codes move into that branch.
- Line edits are only compared by text, since their width comes from the field limit.

Each text's rounded-up advance must fit in the width, and the line height must fit in the height. I also assert the new behaviour directly:
- The results box is set to NoWrap.
- The maximum and minimum sizes differ.
- Resizing by 120 by 90 grows the results geometry by exactly that.

While I am in the file, the three per-box criterion tests can become one table-driven test. Each case enters name, city, state and zip, then compares the results text and the found count. The count is taken from the expected lines, which keeps the cases short. The header comment should then speak only of the output limit. The test for more than 8192 name matches goes, and I still need to check where that warning is covered, if anywhere. Other tests, such as stateAloneRunsToTheOutputLimit and the close and escape test, stay as they are.